QuIlLora can save a picture as PNG and as an SVG document, but it has nothing that suits a pen plotter. A plotter needs the drawn lines of the last run at that run's scale, with options for how the plot is made, and a file that can be reopened to give back the recipe. The options should be kept in the settings file so they survive restarts. The window should offer a plotter view and a plotter export. The command line should be able to write a plot and report on it.

Today the Studio keeps a single vector document, `svg_`, a kSVG sized from the Steps and GrainStart trackbars. `newSvgDocument` builds it in place, and nothing else records what a run drew. A plot needs more than that document holds. It needs to know, per step, whether the step was drawn, its scale and which slots it filled. It also needs the picture's size and the recipe as the run left it. The SVG document describes the current picture, but a later Clear, a mark or an opened recipe changes that picture without changing the lines the plotter should get. So the plot has to keep its own record.

My plan is a `PlotRunRecorder` that sits in front of `svg_` while a run is going, so every drawn step passes through it. The recorder is built against the document and the canvas, so the two must always be replaced together. To make sure of that I'll add a private `replaceDocument(polygons, room)` that makes both, and have `newSvgDocument` call it instead of constructing kSVG directly. Any other place that builds `svg_` probably needs to go through it too, and I still need to check for those. I'll hold the recorder in a unique_ptr beside `svg_` and expose it through `plotRecorder()`.

For a run's edges I'll add `beginPlotRecord`, which makes the record forget earlier runs and keeps the picture size in `plotWidth_`/`plotHeight_`. I'll also add `endPlotRecord`, which copies `lastRun_` into `plotRecipe_` however the run ends. `plotRecipe()` falls back to the picture's recipe before any run. `plotSource()` throws QuillError with kNoRunToPlot when nothing has been drawn since the document was made. The window's plot preview catches that error, and the view says there is no run yet. `makePlot` turns the source plus PlotOptions into a PlotResult whose file carries the recipe with the options. It throws PlotOptionError for options that cannot make a plot. `exportPlot` writes the file, adds ".svg" when it is missing, and reports the path and how many lines were kept. `storedPlotOptions` and `storePlotOptions` read and write the settings file's [plot] section. An unreadable section gives the defaults and puts the refused value on the status line instead of failing.

These declarations live in the Studio header, with the bodies in StudioPlot.cpp. The header needs forward declarations of PlotRunRecorder, PlotOptions, PlotResult and PlotSource. Elsewhere, the window gains a plot view and an export dialog, the open dialog accepts .svg, and the command line's recipe reader learns to read a plot SVG's recipe.

Tests should pin down several things. `plotSource` throws before any run and after a new document. The plot keeps the last run's lines and recipe after a Clear. Replacing the document also resets the recorder. A bad [plot] section falls back to the defaults. A written plot reopened yields the same recipe and options.